On small screens, the main window always opens 600 pixels tall. That leaves no room beneath it for the diagram window, which then overlaps or ends up in an awkward spot. The main window should size itself to the available screen height so that the diagram window still fits below it and stays readable.

Right now Tform1's constructor calls resize(1260, 600) no matter what the screen is. The diagram window's place_sous puts itself below the main frame, or to its right if there is width. On a short screen with neither, it has nowhere sensible to go. I want the main window's height to be the screen's available height minus 330, clamped between 455 and 600. Large screens keep 600, and short ones give up height but never drop below 455, which is enough for the tables. I'm using screen()->availableGeometry() rather than the full geometry so that taskbars count. A saved geometry from retient_geometrie still overrides all of this, which is right.

The other half lives in Tform6::place_sous. It needs a further fallback: when the room below the main frame is at least a usable plot height, the diagram window moves below the frame and shrinks to fit that room. The tests reuse a pixel-colour helper for cells, and checking placement on a short virtual screen is probably worth adding.